The OSC router's pending queue has no upper bound. A sender that floods it, especially with messages timed for later, makes it grow without limit and hoard memory. Once the queue holds as much as it reasonably should, extra messages should be dropped and counted under their own reason in the status line.

Today enqueue takes the queue lock and always pushes the message onto queue. Nothing caps how many entries wait, so the queue grows for as long as messages arrive faster than pump drains them. I want a fixed ceiling checked under the same lock. When queue.size() reaches maxQueued, the message is discarded and counted in a new flooded drop reason. I am not evicting older entries, because they have already been accepted and some may be due soon. The reason goes after malformed in the enum, so numDrops grows by one, and status needs a matching "queue full" word in the same position.

The test sends maxQueued + 10 note_on messages with no pump in between and expects exactly 10 flooded drops. After one pump, every message that was accepted must be either sent or counted as ringFull. That checks the cap is exact and that nothing admitted goes missing.